Two of the namespace tests for the relay's UDP socket open with the same boilerplate. Each one checks that network namespaces are available, creates a namespace, attaches the server link, binds the DHCPv6 socket on port 547, and connects it to the global server. Both then reach the socket through `(*relay)->` and `**relay`, which is noisy. I want that shared setup to be written once and the two tests to read directly as what they check. Their behaviour must stay exactly the same: same checks, same skip when namespaces are unavailable, same assertions. More tests of this shape are likely to follow.

Right now `TheSourceIsChosenAgainAsAddressesComeAndGo` and `AServersPortUnreachableIsNoErrorAsOnTheListeningSocket` are plain `TEST(UdpNetns, ...)` cases. Each starts with the same eight lines: `TALLOWGATE_REQUIRE_NETNS()`, a local `Netns ns`, a check on `ns.Ok()`, a `ServerLink server(ns.Name())` and a check on it, `UdpSocket::Bind(kIPv6Only, 547)`, and finally `ConnectServers` to `kGlobal`. `Bind` returns something that can hold an error and, on success, a pointer, which is why every later use reads `(*relay)->` or `**relay`. These two tests are the only place the duplication lives, so that is where I'll work.

A gtest fixture is the usual answer here. The setup moves into `SetUp`, and the two tests become `TEST_F` cases. I'm choosing a fixture over a helper function that returns a struct for a few reasons. The `ASSERT_*` macros only return from the function they appear in, and `SetUp` is a place where gtest handles that correctly. Also, `Netns` and `ServerLink` are probably neither movable nor default-constructible, so returning them from a helper would be awkward. I'll call the fixture `ConnectedToServer`, after the state it leaves the test in.

The members need care. `Netns` and `ServerLink` are built in `SetUp`, not in the constructor, because their construction has to come after the netns requirement check, and that check may skip the test. So I'll hold both in `std::optional` and `emplace` them. The relay goes into a `std::unique_ptr<UdpSocket>` by moving it out of the successful bind result. This assumes the result dereferences to something movable into a `unique_ptr`; the existing `(*relay)->` usage suggests it already holds one, but I'll check the type. Declaration order matters because members are destroyed in reverse. The namespace must be constructed first and destroyed last, after the server link and the socket inside it. I'll put a short comment on `ns_` to say so.

Skips and fatal failures inside `SetUp` behave well: gtest won't run the test body if `SetUp` skipped or failed fatally, so the bodies never dereference empty optionals. I still need to confirm that `TALLOWGATE_REQUIRE_NETNS()` works inside a `void` member function. It probably expands to `GTEST_SKIP()` plus a return, which is fine there. The teardown order in the old tests came from local variable order, and the member order gives the same result. `ConnectServers` is asserted in the same way as before.

To keep the bodies nearly untouched, each test will begin by binding references, `ServerLink& server = *server_;` and `UdpSocket& relay = *relay_;`. Call sites then change from `**relay` to `relay` and from `(*relay)->` to `relay.`. Everything else stays the same: the lambdas, the probe socket, the address expectations such as `[2001:db8:ffff::5]:547`, the poll timeouts of 5000, and `ReceiveWaiting(8, 512)`. The fixture also needs `<memory>` and `<optional>` included. The earlier test `EachKindOfServerGetsTheListeningSocketsSourceAndAnswersArrive` keeps its `UdpNetns` suite, since its setup is different.

No new test is needed, because this is purely a restructuring. What matters is that both tests still pass, still skip cleanly where namespaces are unavailable, and still catch the same regressions. The test names now show up under the `ConnectedToServer` suite rather than `UdpNetns`, so any filter that selects them by suite name probably needs updating.